When OK in the patch-naming dialog rewrites the mesh's boundary file to turn a 2D project's front and back into "empty", nothing reaches the run log. The main window's log should get a line saying that the boundary file was rewritten, so the user can see the mesh changed on disk.

Today applyRolesToMesh calls ProcessProject::refreshBoundary, which returns only the save-report lines of the files it failed to write, and shows those in an error box. A successful rewrite of the boundary file leaves no trace, and the dialog has no way to reach the log anyway. The log is the main window's txtBrowserLog, written through project->writeLog. I don't want the dialog to know about the main window's UI. So I'm giving NamePatchesWindow a signal that carries one log line. MainTIDLOX connects it when it creates the dialog and writes the line only while a project is open. That needs the ui header in that source file.

To get the line, refreshBoundary takes an optional QString pointer. It defaults to null so other callers stay as they are. It is filled with the boundary file's save report only when the save succeeded. A failure still goes into the returned text. The dialog emits the line only when it is non-empty, so a project with nothing rewritten logs nothing. A test should check that OK rewrites blockMesh's boundary in place and that exactly that line lands in the log browser.